The echo canceller spends too much time per frame. Every frame, prediction_gain_db recomputes a Hann window of cosines for a frame length that is almost always the same. Separately, the learnt filter's response check runs an FFT after every frame. We want the same results at a lower per-frame cost, so the canceller fits comfortably in a call's real-time budget.

Right now prediction_gain_db builds its windowed copy by calling std::cos once per sample on every call. The canceller almost always passes its usual 160-sample frame, so the window comes out the same each time. I'll factor the window into a hann(n) helper and keep a function-local static vector for length 160, which is built once and is thread-safe by C++ rules. Any other length builds its own window into a local vector, so odd n still gives the same values as before. A negative n is clamped to an empty window, which matches the old max(n, 0) sizing. The copy loop now runs over the window's size instead of n. A lookup table keyed by length would cover more cases, but only one length matters in practice, and a single static avoids extra state and locking.

In the canceller, plausible() now runs only on every fourth frame, and it resets the counter itself. Tests should check that the gain for n of 160 and for other lengths is unchanged. They should also check that a runaway filter still triggers a reset, just a few frames later than before.